Clients that prepare statements with `?` markers and bind values get nowhere: the emulator has no way to run a statement with parameters. Result sets also describe most columns wrongly, because a computed column such as `SELECT 1` or a table column that has no precise declared type comes back as text or loses its warehouse type. `SHOW TABLES`, `SHOW SCHEMAS`/`SHOW DATABASES` and `DESCRIBE` are rejected. `'NaN'::double` reads as 0. A table alias that happens to match the schema name gets rewritten as if it were the schema. All of these should behave as the warehouse does.

Today `dispatch` builds a lexer over the raw text, and nothing can carry bound values into it. `translateQuery` only turns string tokens and JSON paths into `?` placeholders, and those are always bound as text. A `?` that the client writes reaches SQLite as a marker with no value. To support markers, the lexer has to hold the bound values and hand them out in order. So `readLiteral` (INSERT values and the like) and `translateQuery` (queries, DELETE conditions, MERGE conditions) both take the next value when they meet `?`. The `Literal` type already carries each value's kind. Binding by kind (null, boolean as 0/1, integer through `from_chars`, double or float through `strtod`) makes SQLite compare the bound value the same way it compares a literal of that kind. A NaN double, or an integer whose text does not parse as int64, stays text. DELETE is the awkward case, because it re-lexes its condition from a substring. That second lexer must start at the marker index the outer lexer has already reached, or the values shift. A marker with no value should raise 07002, and that error comes from the lexer side.

Column typing today is `odbcType(sqlite3_column_decltype)` for every column. Expressions have no decltype, so they become SQL_VARCHAR. Table columns only get whatever the storage type maps to. A better source for a column that comes straight from a table is the catalog. SQLite reports the origin database, table and column, so I can load the table, find the column case-insensitively, and use `sqlTypeOf` on its warehouse type, which gives precision and scale too. For the remaining columns, I type from the decltype if there is one. Otherwise I keep a bit mask of the SQLite value types seen while stepping: only integer and null means BIGINT, only integer, float and null with at least one float means DOUBLE, anything else stays VARCHAR. A catalog-typed column keeps its size from `sqlTypeOf` and only grows with cell width when it is VARCHAR. The fixed sizes for BIGINT, DOUBLE, REAL and BIT still apply at the end.

`::double` currently becomes `CAST(x AS REAL)`, and SQLite reads 'NaN' or 'Infinity' as 0.0. I mean to route DOUBLE, FLOAT and REAL through a `spark_double` SQL function that yields the non-finite spelling as text. That function still needs registering on the connection, which I need to check. DECIMAL and NUMERIC keep the REAL cast. Because the non-finite results are text, the type mask counts those spellings as float, so the column still types as DOUBLE.

For the schema rewrite, `translateQuery` currently treats any name equal to the session schema, followed by `.`, as `main`. An alias named like the schema breaks that. I pass a relation scope that answers whether a name at a given offset is the schema or a relation. Queries scan their own FROM list. DELETE adds its target table, and MERGE knows its target and source aliases directly.

SHOW TABLES, SHOW SCHEMAS/DATABASES and DESCRIBE/DESC get dispatched to catalog helpers. Any other SHOW gets a clear NOT_EMULATED error. Those helpers need the name checks, `Pending`, the table reference reader and the error helpers that live privately here now, so I probably move them to a shared analysis header. `utf8Length` moves next to the lexer, which removes a duplicate elsewhere. The old single-argument `execute` forwards with an empty list, and the driver side will call the new overload.

Tests should pin down several things: `?` in INSERT, SELECT and DELETE with each literal kind, and counting across the DELETE condition; a missing value giving 07002; `SELECT 1` as BIGINT and `SELECT 1.5` as DOUBLE; a DECIMAL(5,2) column keeping its precision and scale; `'NaN'::double` and `'-Infinity'::double`; an alias equal to the schema name still resolving; and SHOW and DESCRIBE output.